On type 4 engravers, a run can be misreported as finished. The case: a Stop key is sent, then the resume's start key is read again from a frame that also carries the run's data. The engraver burns only that frame's data, goes home, and falls quiet. The host takes this for the plate's end, so jobs that were only partly burnt are marked done and logged as complete. The host should instead recognise that the engraver stopped and took only what came after. It should then report the run as stopped, with those jobs burnt in part.

Today `ReportEngraverStatus` calls `m_trace.ReachedTheEnd()` when the run is on the engraver, all of it is sent, nothing is burning, and no stop is reported or pending as unreported. A start key read again by a frame that carries run data leaves the engraver busy either way, whether or not its own Stop key came between. The read-again run state therefore says `TP_RUN4_BUSY` in both cases. When that engraver later goes quiet, nothing here distinguishes "burnt everything" from "stopped, then burnt just the last frame and went home". The quiet is read as the end, and `ReadRunReport` is told neither stopped nor burning.

The only thing that can tell the two apart is whether the engraver is later seen carrying on with what it had before that frame, and the trace is what sees that. So when the start key is read again, the prior state was busy or paused, and the read-again state is busy, I record a doubt on the trace at the read-again head position and block. If the status later shows the engraver quiet, meaning not burning, stopped, busy or paused by the status timer, while the trace is still in doubt, I treat it as a stop. That means no `ReachedTheEnd`, and the stop is fed into `ReadRunReport`. I also pass burning there, probably so the run is still judged on the engraver rather than finished. I skip `FollowEngraver` in the aborting branch, because a head back home tells nothing about where it stopped. I limit this to `IsType4()`, since the run-state values are type 4's. Declaring a stop straight away would be wrong when no Stop key actually came between, which is why I wait for the trace.

The trace needs a way to hold and clear this doubt, and that still needs a look. The simulator also needs fixing. It only counted the watched set as read once its reach had settled. When the frame's first write is lost and a later write carrying the start key gets answered, the engraver may already have read it, so the simulator should flag that and reset the flag on a new watch. A found seed for this case should pin down that the run ends as stopped, not finished.